The judge's verdict on whether a timing's measurement is in doubt comes back as a finished English sentence, with a drift pattern sometimes appended. Anything that wants to act on the verdict, such as --apply refusing to write, or a report listing why, can only compare or repeat that sentence. The per-timing result is also one flat bag where judging overwrites fields that measuring filled in. The doubt verdict should be a record: its kind, the numbers behind it, the stretch pattern. What was measured should stay apart from what judging concluded, with the wording done in one place.

Right now `doubt_about` formats its answer with snprintf into a fixed buffer. It returns "not measured" when the unit wasn't measured or has no choices. It returns a "weak" sentence when the best strength is not at least `min_strength`, an "ambiguous" sentence when the second choice reaches `rival` times the best strength, a "wide spread" sentence when the best choice's spread width is not at most `max_spread_ms`, and "" otherwise. For weak and wide spread, `pattern_words` appends the first non-none stretch diagnosis as words, such as drift per minute, a jump at a beat, or scatter. A caller that needs the kind of doubt, or the strength that fell short, has to parse prose, and the wording can't change without breaking whoever compares against it.

I'll make `doubt_about` return a `doubt_about_result` that holds a `kind` (weak, ambiguous, wide_spread, or the default for no doubt), a `value`, a `limit`, `best_shift_ms`/`rival_shift_ms` for the ambiguous case, and a `pattern` that is the raw `drift_diagnosis`. The helper becomes `stretch_pattern`, which returns the first segment diagnosis whose kind isn't none, or a default one. It keeps the old choice of pattern. The order of the checks stays weak, then ambiguous, then wide spread, and the negated comparisons stay, so a NaN strength or NaN width still counts as doubtful. Ambiguous carries no pattern, as before, and its `value` is the rival's strength as a percentage of the best. An unmeasured unit gets the default record instead of the "not measured" string. Whoever shows doubt must treat "no doubt" and "not measured" apart by looking at `measured`. That check needs a look wherever the old string was printed.

The alternative the code suggests is keeping the strings and adding an enum beside them. That would leave two sources of truth, and the formatted numbers would still be baked in. One record, put into words once elsewhere, is cleaner. The apply decision record already relies on `judging/doubt.h` for its `uncertain` and `reader_uncertain` refusals.

The same change splits `unit_result`. `measurement` holds `measured`, the library choices, `stretches`, `map_range`, `duration` and `map_bmp`. `judgement` holds the target-adjusted `choices` and `doubt`. `decision` holds the apply state, and `map` holds the finished map result. In `judge_song` I stop mutating the choices in place. I clear `judgement.choices` and build each `choice_result` from a `library_choice`, copying the base part and then setting `offset`, `shift_ms` (library shift minus target ms) and `offset_text`. The measurement stays exactly as the library reported it, and judging a song a second time yields the same choices rather than appending. `needs_change` reads through the new paths, and its comparison against `tolerance_ms` is unchanged.

Elsewhere the summary, advice, map labels and map finishing must read `measurement.*` and `judgement.*`. The apply text goes through `decision_note(u.decision)`. `finish_map` now returns a map result per measured unit, and `finish_maps` stores it and drops the kept BMP afterwards. Any code that printed `u.doubt` as text needs converting to words from the record. I haven't checked every such spot yet.

Tests should pin down the following. A weak result carries strength and `min_strength` plus the first non-none pattern. An ambiguous result carries the percentage and both shifts, with no pattern. A wide spread carries the width and `max_spread_ms`. The priority order holds when several conditions are true at once. An unmeasured unit or an empty choice list gives the default kind. NaN strength is weak. `judge_song` leaves `measurement.choices` untouched and is idempotent across two calls.